The assignment window source, its header, the advanced-assignment code and their tests do not match the project's formatting style. Several signatures, conditions and test assertions run past the column limit. Some free functions put their whole body on one line. Trailing comments in a struct and in a test are out of alignment. Every later edit to these files picks up unrelated reformatting noise, and a format check would flag them. The goal is for these files to come out of the project's formatter unchanged, with no change in behaviour.

Today the code works but is laid out by hand. In the assignment window source, the signatures of `DiagonalName` and `ClickKeyboard` run well past the line length the rest of the code keeps to. So does the window-closing condition inside `OpenAssignmentWindow`, and so does the `AdvancedAssignment` check in `CloseAssignmentWindow`. `StopRumbleTest` and `KeyAssignable` are free functions written with their whole body on one line. The same habits show up next door: `SliderShown` and `ReleaseSlider` in the advanced code, long `EXPECT_EQ` and `SetAssignmentOption` calls in the tests, and trailing comments in `AssignmentWindowState` padded to a column that no longer lines up.

The cause is simply that these files do not match what the formatter produces. I want to run the formatter over the whole group rather than fix lines by hand. Hand fixes tend to miss spots and drift from what the tool would produce, and then the next automatic run rewrites them again. I could instead loosen the column limit to fit the current code, but the rest of the project already holds to the existing style, so these files should conform to it.

I need to check that the output is purely whitespace. Wrapped argument lists should line up under the opening parenthesis, and continued conditions should indent under the `if`. Free functions get their braces on separate lines, while short member functions inside structs, like `Slots()` in the test helper, stay on one line. That is consistent with a style that allows short functions inline only within a class. String literals must not be split. The long caption-building `return` in `KeyboardHoverCaption` is probably left alone by the formatter, and I will accept that rather than force a break by hand. The comment realignment in `AssignmentWindowState` and in the slot-strip test only moves the comments; their text stays the same.

The declaration of `ClickKeyboard` in the header has to wrap the same way as its definition, so a reader sees one shape for it in both places. I will format the header, the advanced-assignment source and the three affected test files in the same pass, so that no file in this area is left half-styled. Anything else in the project that shares the style probably deserves the same treatment, but that needs a separate look.

No new behaviour test is warranted, because nothing semantic moves. What pins this down is that the project still builds and all existing tests still pass. In particular, `OpenAssignmentWindow` closing the other windows and the `SetAssignmentOption` cases must behave as before. Running the formatter in check mode over these files afterwards should report no differences, and that is the guard against them drifting again.